When `AddComplementoConcepto` creates a Concepto's cfdi:ComplementoConcepto, it appends the container after any cfdi:Parte the Concepto already has. The schema requires it before the Partes, so the output can be invalid. Complementos added through `AddComplementoConcepto` should get their container in the schema's position, the same way the IEDU complement already places it.

In this complement file, `Container` already builds the current Concepto's cfdi:ComplementoConcepto the right way. It uses `Place` with "cfdi:Parte" as the element the container must precede, and it stores the result in `CurrentComplementoConcepto`. `AddComplementoConcepto` in the timbrado code does its own lazy creation with `AppendChild` on `CurrentConcepto`. So once a Parte exists, the container lands after it. Two copies of the same rule have drifted apart.

The fix is to move the placement rule into one shared function in timbrado and declare it in the complemento header: `ConceptoComplementoContainer(CfdiDocument&)`. `AddComplementoConcepto` calls it and appends the loaded complement to what it returns. Here, `Container` becomes a one-line wrapper, and this file includes the complemento header. The timbrado source needs builder_kit for `kit::Place` and `kit::NewElement`. The function still assumes a current Concepto is set.

A test should add a Concepto, then a Parte, then a complemento, and expect the children in the order ComplementoConcepto, Parte, with no abort.